Two spots in this drive test file do not match the project's formatting style. WaitWhileBusy keeps its whole condition and early return on one overlong line. In the WriteThenClose test, the continuation of the conditional expression is indented one column off from the line above it. The file should conform so the formatter check passes and future diffs stay clean, with no change in behaviour.

In WaitWhileBusy, the if that returns status when TestUnitReady reports kStatusGood or when the sense key/ASC is no longer kSenseBecomingReady is written with its return on the same line. That makes the line run well past the width the rest of the file seems to keep. In the WriteThenClose test body, the ternary that picks Write12 for DvdRam or Write10 otherwise has its second-line colon indented one column too far, so it does not line up under the question mark. Both are pure layout problems, probably flagged by clang-format.

I am moving the return onto its own indented line rather than adding braces or splitting the condition into a named boolean. Either of those would go beyond what the formatter asks for and differ from the brace-less single statements used nearby. The ternary continuation only needs one column removed. Nothing semantic changes, so no new test is needed. The existing tests should still build and behave identically, and a formatter run over the file should report no diffs.